The message box in a private chat window has no nick completion and no spell marking, unlike what users expect from the main room input. Pressing Tab there only moves the focus. In a private chat, Tab should complete the partner's nick, with Shift+Tab cycling backwards. Misspelled words in the memo should be underlined. When there is nothing to complete, Tab must still move the focus as it does today.

Right now TPrivFrame installs itself as an event filter on UserText, the QPlainTextEdit. For every key press it just forwards to UserTextKey. The edit also has setTabChangesFocus(true), so Tab always leaves the box. The room input line is getting the same features through shared helpers in ChatExtrasHooks. I want the private frame to use those helpers too rather than keep its own copy. In the filter I catch Tab and Backtab only when Ctrl and Alt are not held. I call CompleteInMemo with a one-element list holding Logic.Partner, a per-frame TNickCompletionState member (completion_, declared in the header), and a backwards flag for Backtab. If it reports success I consume the event. Otherwise control falls through to UserTextKey and then to Qt's normal focus change. For spelling, I attach a TSpellHighlighter to UserText and let it be owned as the edit's child.

Edge cases: Ctrl+Tab and Alt+Tab must pass through untouched. The completion state lives per frame, so repeated Tab cycles correctly. Tests should pin down that Tab after a partial partner nick completes it. Tab with no matching prefix should still change focus. Backtab should request backward completion.